The command-line tool has no way to show the material and section library that the deflection tab picks from. Scripts and users cannot see which steels, woods and profiles exist, or which values they carry, without opening the GUI. A `library` command is wanted. It should print the built-in materials (E in GPa) and sections (Iy in mm4), followed by the user's own entries from the library file in their data folder, as JSON in the same order as the tab's lists. It should accept `--materials` or `--sections` to print only one store. Damaged lines in the user's file should be reported on stderr and skipped, not make the command fail.

The deflection tab is switching from stores kept in the task to a shared library: built-in entries such as "ocel S235" and "IPE 80", with the user's entries after them. The CLI should expose that same library. I plan a new `library` command that builds the library, loads the user's file from the program's data folder and prints JSON. The application name has to be set to "Trabík" before the path is resolved, or the data folder would not match the GUI's. I write the JSON object by hand because a Qt JSON object sorts its keys, and the output must keep store order. That order matters for scripts matching the tab.

The edge cases are an unknown option, more than one option, and broken lines in the user's file. The first two are usage errors, and the test file already expects such errors to exit with 2 for other commands. Broken lines produce messages on stderr while the command still succeeds. Values print with 15 significant digits, so 10.5 and 83560000 come out exactly.

In this test file I add a test that points XDG_DATA_HOME at a temporary directory and restores it afterwards. In that directory I create "Trabík/knihovna.txt" with a materials section holding "smrk=10,5" and a bad third line. The test pins down several things: the output begins with the built-in steels in order, stderr names "Řádek 3", the decimal comma parses to 10.5, the built-ins "dřevo C24" = 11 and "IPE 300" = 83560000 are present, and `--sections` yields only the sections key. The test also needs QDir for mkpath.